Today `item_exists` and the view's existence check never fail. When the store cannot answer a read, it reports the error and answers "absent", so callers cannot tell a missing item from a broken read. Store read errors should reach the caller, and also reach the Python bindings, instead of silently looking like missing items. A key that cannot be built can still count as absent.

At the root, `SubstrateView::key_exists` returns a plain bool, and its contract says a store with an internal error reports it and answers false. `item_exists` builds the item key and returns `key.ok() && view.key_exists(*key)`, so both failure kinds collapse into false. `chunk_if_item_exists` turns a false existence check into NotFound "item not found", even though a failing `get` already propagates. I'd rather make `key_exists` return `hv::Result<bool>` than add a separate error channel, because `get` already reports failure through a Result.

Then `item_exists` returns `hv::Result<bool>`. It keeps an unbuildable key as plain absent and passes the view's error through. `chunk_if_item_exists` names `key_exists` among the errors it forwards unchanged. Every override has to change as well: the in-memory views, the NoIndex and Counting wrappers, and the Python `Reading` bindings, which go through `bind::mem_value`. `holds_member` in the pool cleanup probably should also propagate `get` failures. A test should pin that a view whose `key_exists` fails makes both helpers return that error, not false or NotFound.